The parser and its second thread share a small state block, and the two counters they use to hand statements back and forth sit packed together in memory. The parser keeps bumping the publish count while the thread keeps bumping the taken count. Because the two counters likely share a cache line, each side's writes keep invalidating the other core's copy. I want the two sides to stop disturbing each other this way, so the two-thread pipeline runs faster without any change in behaviour.

Today `Ahead` lays out `published` and `taken` as adjacent 32-bit atomics at the start of the struct, followed by the flags, the chunk index, the pointers and the vector. The parser stores to `published` every `publish_batch` statements. The thread stores to `taken` every `take_batch` statements. Both batches are 256. The two words almost surely fall in one 64-byte line, so every store by one side forces the line to bounce to the other core even though neither side writes the other's counter. That is false sharing on the hottest shared data in the pipeline.

The fix I want is to give each counter its own cache line with `alignas(64)` on both `published` and `taken`. Aligning `taken` alone would already give `published` a line of its own, since `published` sits first in a struct that then becomes 64-aligned. Aligning both also pushes `ended`, `tree_stopped` and the rest into `taken`'s line. That seems acceptable because those fields are written rarely, mostly once near the end or set up before the thread runs. I would rather not add explicit padding arrays. I'm also not reaching for `std::hardware_destructive_interference_size`, since its availability varies across standard libraries and it can produce warnings. A literal 64 matches common targets. I'll update the struct comment to say why the alignment is there.

The struct becomes over-aligned. If `Ahead` is heap-allocated, C++17 aligned `new` handles it, but I should check how it is created and whether any placement or raw allocation assumes default alignment. No behaviour changes, so existing output tests should pass unchanged. A check worth adding is a `static_assert` that `offsetof` the two counters differ by at least 64.